When a program is read in order to run it, its procedures are not compiled until first use. They then pick up whatever palette is in force at that later moment, not the one in force when the program was read. A program read to be run should compile its procedures as it is read. A program read only to be formatted should still compile nothing.

Today ReadProcedure ends by calling InvalidateCode whenever it returns a procedure. Every procedure comes out of the reader with no code, and the code is built from the tree the first time a run or listing asks for it. That suits a reader that only formats the program. For a program that will run, though, the deferred compile uses the palette in force at first use, which can differ from the one in force while reading. I'll give ReadProcedure a Compile flag. When it is set, the procedure calls UpdateCode straight away; otherwise it keeps the old InvalidateCode behaviour. Compiling always would be simpler, but it would mean a formatting pass compiles code that is never run.

The flag has to reach ReadProcedure from its callers, so ReadProgram probably gains a matching bool, and each caller must decide whether it is reading to run or to format. The early nullptr return for input that isn't a PROCEDURE stays the same. The comment on InvalidateCode should say it is meant for readers whose program never runs, and the existing test should read with compiling off. It should still show that code is compiled on first use and then shared. A second test should check that a compiling read leaves code in place right after reading.